The writer that saves setup into the project tree keeps its own copies of facts that other parts of the setup already hold. These include the pin-type names and their order under the package-pin properties, which property contexts go to the PTF table and with which kind number, the pin-type node's path, and the symbol leaves along with how each value is converted. When a pin type or symbol setting changes, this writer must be edited by hand and can quietly drift from the rest. It should take all of this from the shared setting descriptions, and the tree it writes must stay exactly the same.

Today PutEntryInProjectInNewFormat works from local constants. kPackagePinTypes lists thirteen tree node names: the pin types without their underscores, with BIDIR near the end, OUTPUT missing, and UNSPEC last. kTableContexts ORs the three PTF context bits. A local pair table maps Global to "1", Package to "0" and Physical to "2". The pin-type path "PFG/PinType" is written out in full. The symbol block fetches grid, note size, outline, width, length, spacing and the use-pin-name flag through getters and writes seven fixed leaves. Those same pin types, sides, loads and context bits also live in the pin page, in BuildPinTable's defaults, and in the setting-keys list. I am moving all of these onto shared tables: pin-type rows, property-context rows, and setting keys that carry a tree node.

The package-pin order is the tricky part because it does not follow the store's order. I don't want a second ordered list here, so each pin-type row says where its package-pin node sits as a 1-based place, with 0 meaning it has none. That is how OUTPUT stays out. A constant gives the unspecified type's place, which is also the count. PackagePinNodes builds the list once by filling slots by place, putting the unspecified type in the last slot and prefixing "PFG/PackagePin/Property/". The underscore stripping becomes NodeName, which the pin-type loop now uses too. This keeps the tree's order separate from the store's order without deriving one from the other.

Table kinds come from kPropertyContexts. A row whose tableKind is null is not a PTF context. So the write loop skips those rows, and the removal pass builds the table-context mask from the rows that have a kind, instead of using kTableContexts. The pin-type path comes from the PinType_ family key's treeNode, which that key now declares as "PFG/PinType". It is found by key name with FindSettingKey, and I need to be sure the lookup cannot fail for the first pin type.

For the symbol leaves I loop over SettingKeys() and take each row that has a treeNode and is not a family. That second condition keeps PinType_ out of SetLeaf. A row that does not store its value as is gets a treeValue function: PinTextHeight keeps the trunc of note×25 and falls back to 0 outside the int range, OutlineNode maps Bold to "Thick" ignoring case, and UsePinNameNode gives "1" or "0". Every other row goes through its ordinary write function. <cmath> moves out with the height code. I considered keeping explicit SetLeaf calls that only read paths from the table, but then the list of leaves would still be duplicated here.

There are risks to check. Grid used FormatFixed6, and WriteNumber<float> has to produce the same text. Width, length and spacing have to be rows with tree nodes whose write gives plain integers, and no other key can carry a treeNode by accident. The order of SetLeaf calls now follows the key table, and if SetLeaf creates missing nodes, that could change the order of siblings. Both of these still need a look.

A test should save a fixed setup in the old way and the new way and compare the trees. It should cover the package-pin node order with UNSPEC last and no OUTPUT, the PtfProperty kinds for each context, removal when a property leaves all table contexts, pin-text height for normal, fractional and huge note sizes, "bold" turning into "Thick", grid formatting, and the use-pin-name flag.